Every decoder checks image size limits in its own way, and all of them report an oversized image as a bad header. I want one shared set of limits applied the same way in all formats, including JPEG. An image that is valid but too large should be reported as out of range, not as corrupt.

In decode_body, right after jpeg_read_header, I reject a zero side or a side over max_dimension. Once the colour space has set components, I compute stride and total and reject total over max_frame_bytes. Every one of these failures returns WINCODEC_ERR_BADHEADER. The PNG, BMP/DIB and TIFF paths each repeat their own version of this logic. The updated hostile cases expect a frame that is too large by pixel count to fail with WINCODEC_ERR_IMAGESIZEOUTOFRANGE, while a zero width and an over-long side still give BADHEADER. I want one helper that decides all of this, taking width, height and bits per pixel.

For JPEG the bits are 8 * components, so the call has to come after the switch that picks the format. The early checks go away. This means the colour-space switch now runs before any size check, which is probably harmless because it only reads header fields. header_only still returns S_OK only after the size check, so a header-only probe reports the same error as a full decode. The tests should pin both results: an image just over the pixel limit gives the out-of-range error, and one exactly at the limit passes the header stage.